Frame numbers for an item's picture come straight from a saved file, and nothing checks them against the picture they index. A chest or a useable item whose stored column or row lies outside its picture's grid (too large or negative) is asked to draw a cell that does not exist. Such an item should fall back to the first cell on whichever axis is out of range, while its stored numbers stay as they are. An axis the caller does not ask about should stay untouched. This matters because damaged or hand-edited files should still show sensibly instead of reading outside the picture.

When a chest or useable item is asked for its frame, the base GetImageFrame hands back m_iXImageNum and m_iYImageNum as they were loaded. Nothing compares them with the picture's cell grid, so a column of 2 in a two-column picture, or a negative row, goes straight to the drawing code. The cause is that serialization trusts the file. A damaged or hand-made record is enough to produce a frame the picture has no cell for.

I could clamp or rewrite the numbers when the record is read. But the item's picture may not be attached at load time, and the test wants the stored numbers kept exactly. So I would rather correct the answer at the point of asking. Container and Useable each override GetImageFrame, call their parent (Scenery and Object respectively), and then pass the result through a small shared helper in the item-pictures code. The helper takes the image and the out pointers. It resets an axis to 0 only when that axis was asked for and falls outside 0 to the grid's cells across or down. A null image leaves everything alone. Going to the first cell rather than the last matches the wanted "shows the first" behaviour.

The subtle part is "asked". A caller signals that it wants an axis by passing a non-null pointer holding a non-negative value. The parent call overwrites that value, so each override has to record askedX and askedY before delegating. An axis not asked for, given as -1, must come back as -1 even when the stored frame is wildly out of range. Both axes are checked independently, so one row beyond the grid while the column is fine resets only the row.

The test should give a picture with a 2 by 3 grid through SetCellGrid and swap it into both a Chest and a Useable. It then checks a table of cases: the first cell, the last valid column and row, one column beyond, one row beyond, a negative column, values far out on both axes, and unasked axes left at -1. After each call it also confirms the stored numbers are unchanged. The item's own image pointer must be restored afterwards.